Getting a date field's text is slower than it should be for the common case, where the date is read straight from its stored digits. That fast case still carries the setup cost of the general route through the field's value, which it never uses. Make that case as cheap as possible, with the text unchanged.

In TDateTimeField::GetText I pick the format: "c", or FDisplayFormat when displayText is set and FDisplayFormat is not empty. Then an early branch tries to produce the text straight from the record's stored date parts and returns if that works. Only when that branch declines does the code fall back to the general route: it calls GetValue into a TDateTime, clears the text for a null, decodes ftDate values for FormatPlainDate, and otherwise calls FormatDateTime. All of that sits in the same function body, so the compiler probably sets up the TDateTime, the decode locals and the FormatDateTime temporaries on every call, the fast one included. I want that fallback in its own function in an anonymous namespace, marked gnu::noinline so it cannot be folded back in, taking the field, the format and the output string. I'd rather not restructure the fast branch itself, because its control flow is already minimal. The digit decoding in the other file, DecodeDateDigits, probably needs to move to where the compiler can inline it too; its new home still needs a look.

Behaviour must stay exactly the same. A null value still gives empty text. ftDate still tries FormatPlainDate with FormatSettings.DateSeparator before falling back. Other types still go through FormatDateTime. Tests should pin identical output for these cases, for both displayText settings, for a custom FDisplayFormat that the plain path rejects, and for blank and invalid stored dates.